A text document read through the PDF engine gives no way to learn what the engine had to work around while reading it. Examples are a cross-reference table that had to be rebuilt, or a content stream that was read only partly. Callers should be able to collect those warnings for each document separately, once each, so that damage can be reported to the user and not silently swallowed.

Right now HostTextDocument::Impl keeps only the raw fz_context of the engine it was opened on, and the engine's warning callback is kept quiet, so anything the engine says about a damaged file is lost. The plan is for the engine's Impl to hold a HostWarnings that the callback fills in and that TakeWarnings hands out and then clears. To reach it, the document has to keep a pointer to HostPdfEngine::Impl itself and not just ctx, so Open stores impl->engine and derives ctx from it. AcquirePage can raise warnings too, not only Open, so the document asks the engine at the moment the warnings are taken rather than copying them once at open time.

One engine can be shared by several documents, one after another. Whatever is still pending when a new document opens belongs to the earlier documents, so Open takes those warnings and throws them away before it reads anything. This keeps a warning left untaken by a damaged document from showing up on the next clean one. The test should check four things. A broken xref yields warnings, and a second take returns nothing. A clean document opened after an untaken broken one reports nothing. A document opened without an engine still gets its own warnings.